The sources are not laid out consistently. Where a long expression wraps, operators and call chains sit in different places from file to file, and the namespace brace style varies. A uniform, formatter-driven layout is wanted so that reviews show real changes instead of whitespace noise, with no change in behaviour.

In this file, mainWindowCaption wraps its string concatenation with the `+` at the start of the continuation line. The AppError thrown when registry.EMPRESA does not parse as an integer breaks its argument before `.arg`. Other files break lines differently: operators at line ends, brace-on-next-line namespaces, string literals running past the column limit. The cause is that no single formatting configuration is applied to the whole project. I am making this file match the project-wide style. Binary operators now end the line. A long call argument moves whole onto a new indented line instead of splitting the method chain.

The alternative would be hand-tuning each spot. That would drift again, so I prefer to run the formatter over every file together, including the tests and the reordered using-declarations. Nothing semantic may change: the caption text, the error message wording and the parsing logic stay identical. The existing tests should pass unchanged, and that is all that needs checking. There are no new cases to pin down.